If the cat's night-sleep moment, either the time it sleeps until or the time it slept, becomes not-a-number, saving can overwrite the last good saved record with a bad one. A save with such a value should leave the previously written record untouched, so a reload still gives a sane cat.

Saving probably serialises fields such as hunger and the night-sleep pair (the moment the cat sleeps until and the moment it slept) straight into the stored record. A NaN in either slot goes through unchecked. Depending on the serialiser, that yields a null, a literal "nan" that JSON can't parse, or a number that loads back as garbage. The next load then ends up on the unreadable-record path, or restores a cat whose sleep schedule is broken. The save path, wherever it builds the record, should refuse to write when either night moment isn't finite, and keep the prior record. Silently clamping the values instead would save a record that misreports the night.

The test has to cover both slots on their own: NaN until with a real slept value, and the reverse. Each case saves a good record first, then changes hunger so a real overwrite would be visible. It then poisons one field, saves again, and checks the stored record still equals the good one. I'll probably need test accessors to set the two night fields directly. I should also check whether other non-finite doubles, such as infinity, deserve the same guard.